The class diagram window keeps its own palette machinery: tool-bar building, tool toggling, the armed creation mode, the element popup and its own free-text prompt. Other diagram kinds need the same palette behaviour, and each copy can drift from the others. Palette handling and element-menu rules should live once in the shared diagram window, so every kind behaves the same and declares only its own tools.

Right now umlCDWindow overrides BuildToolBar to append its kPalette entries as check tools. It keeps toolMode itself and has ReleaseTool, ReleaseOtherTools and OnTool to keep exactly one tool pressed. It overrides ResetMode to release the armed tool and ShowObjectMenu for its element popup, and it declares a private EditText for umlText. None of that is class-diagram specific except the tool list. I'll lift the struct into umlPaletteTool, and give umlBaseWindow a palette vector, toolMode, ReleaseTool, ReleaseOtherTools, GetToolMode and an OnPaletteTool handler. The base BuildToolBar appends the palette after a separator and treats id 0 as a separator. The constructor then just assigns kPalette, and the event table routes the tool ids to OnPaletteTool.

The element menu goes to the base too. Its kind-specific parts become HasEditor, a new pure virtual this window must implement, and CanCutOrCopy, which defaults to nodes only. The EditText declaration and its umlText forward declaration go from this header. The free-text prompt probably moves to the shared side, since the base now pulls in a text dialog, but that needs a look. windowIndex gets replaced by diagramKind - 1. Tests should pin that clicking a tool releases the others, that a second click leaves toolMode 0, and that ResetMode releases the armed tool.